Editing or deleting a set ("conjunto") does not check that the set still exists in the state the screen read it. Another workstation may have deleted it in the meantime. In that case an edit goes ahead against a record that is gone, and a delete either quietly skips or writes the bin entry and an audit line anyway. The user gets no clear refusal. Both operations should refuse when the record is no longer there or is already deleted, with the same message the other registries now give.

Today `excluir` opens a transaction and counts ANULACAO rows for the set. It inserts the bin row only if none exist, but it writes the `RegistrarLog` entry and commits either way. A set that was already deleted therefore gets a second audit line and looks like a success. A set whose row no longer exists is never checked at all. `alterar` runs its writes inside `writeIfFree`, guarded only by the description lock, so it proceeds regardless of whether the set is still live.

The other registries (fornecedor, funcionário, matéria, usuário) are moving to a shared `exigirRegistro` check. It takes a `Cadastro` descriptor giving the table, the key column, an optional dismissal column and the ANULACAO column, plus the kind of write. I'll give this file its own `cadastro()`, following the matéria and usuário pattern. The table is CONJUNTO with key ID_CONJUNTO, there is no dismissal column, and the bin column is ID_CONJUNTO. I'll call the check first inside the `alterar` write lambda and right after opening the transaction in `excluir`. Then the delete no longer needs its own count. The insert becomes unconditional, because the check presumably refuses a set that is already in the bin, and that rule now lives in one place.

The edge cases are a set that was physically removed and a set that is already in ANULACAO. Both should throw before any DELETE, INSERT or log. Tests should pin down the following: deleting a set that is already binned leaves one ANULACAO row and no new log entry, and the user sees the missing-record message. Editing a binned set changes nothing in PRODUTO_CONJUNTO. Callers that treated a repeat delete as success probably need a look.